When a user logs out while the device lists are still being fetched, the lists that arrive afterwards still fill the camera cache. The same happens with the cameras kept over from a failed list. The next session then starts with the previous user's cameras, and the "lists appended" notification fires for a session that no longer exists. A list that belongs to a session that ended while it was loading should be thrown away entirely.

Today both slotRefreshCameraList and the login follow-up run GetDeviceInfo on a QtConcurrent thread. Under m_listMutex it clears the cache and then refills it from each platform's list. When a platform's list fails, the cameras it had before are put back. After that the callers emit the follow-up signals. clearSessionDevices clears the cache, but it has no way to tell a run that is already in flight that its work is stale. That run finishes later and repopulates the cache. I plan to add an atomic session counter on the private data and bump it in clearSessionDevices. The fetch records the counter at the start and compares it once all lists are in. If it has moved, the fetch clears the cache again, logs the drop and reports false, and the callers return without emitting signalAppendDevLists or signalFaceDetectionDevList. GetDeviceInfo stays as a thin wrapper, so its other callers still compile. A counter fits better than reusing the list mutex: clearSessionDevices must not block behind a slow network run, and a plain flag would be reset by the next login.

The test has to cover both paths: a list that arrives with code 0, and a failed one (1002), where the kept cameras would otherwise come back. For each, I log in, queue a delayed zr list reply, and trigger the refresh. I wait until the request has actually gone out, then call clearSessionDevices and drain the global thread pool and the event loop. After that the cache must be empty and signalAppendDevLists must not have fired.